The crypto sources follow no single layout. Some lines run far wider than the rest of the codebase. Short `case` labels sit on one line with their `return` in some switches but not in others. Standard headers such as `<cstring>` sit in their own block after the library includes, and local includes are not sorted consistently. I want this file and its neighbours (headers, tests, the API wrapper) brought to one consistent, narrower style. There must be no change in behaviour, so later diffs stay small and readable.

Right now `CryptoKey.cpp` mixes styles. The constructor keeps its whole member-initialiser list on the signature line. The `encrypt` signature, the `required` computation and the padding `memset` each run well past the width the rest of the project uses. `getParam` packs most of its `case KeyParam::…:` labels and their `return copyOut(...)` onto single lines, while `Salt` already spans several lines. The include block puts `<cstring>` on its own, separated by a blank line from the nettle headers. None of this is wrong at runtime, but it makes the file look different from its neighbours, and any edit ends up reflowing unrelated lines.

This comes from the formatter settings drifting, not from deliberate choices per file. The same patterns show up in `CryptoHash.cpp` (`algorithmOf` and `getParam` switches), in the `CryptoKey` header's `encrypt` declaration, in the known-answer test file, and in `clsCryptoAPI`. So the fix belongs at the style level across all of them, not as a local tidy-up here.

I will apply one rule set mechanically rather than hand-edit. There are three rules. First, a narrower column limit, wrapping continuation arguments under the opening parenthesis or breaking after `=`. Second, no short case labels on a single line, so every `case` gets its `return` on the next line. Third, include groups merged and sorted, so `<cstring>` falls alphabetically ahead of the `<nettle/...>` headers and the blank separator goes away. Hand-reflowing only the worst offenders would leave the switch and include inconsistencies in place and would drift again. Running the formatter over the whole set of touched files gives one reproducible result.

A few spots need a careful eye. Merged include sorting is case-sensitive, so in `clsCryptoAPI` the `"SystemInformation.h"` include moves ahead of `"com/ComError.h"`. That is harmless only as long as no header there depends on being included after another. It is probably fine, but I should confirm by building. In `CryptoKey.cpp`, `<cstring>` now precedes the nettle headers. That should not matter, because nettle's headers are self-contained. The `Permissions` case wraps its `copyOut` arguments across lines. I need to check that the expression `DefaultPermissions | (m_material.exportable ? ExportPermission : 0)` is untouched, and that the `memset` fill value and length stay identical after wrapping. In the tests, trailing-comment alignment and the brace-list reflow of `CommonFields` are among the changes, and the set's contents must stay the same.

Besides this file, the `CryptoKey` header's declaration of `encrypt` must wrap the same way as the definition. The hash implementation, the known-answer test file and `clsCryptoAPI` get the same treatment, and the project's formatter configuration probably needs updating so future runs reproduce this layout. That last part still needs a look.

Since nothing semantic changes, no new test is needed. What matters is that the existing known-answer tests for hashing, encryption and round-trips still build and pass unchanged, which shows the reflow altered no expression. The best guard against regressions is running the formatter in check mode over these files, so the style cannot quietly diverge again.